An unsendable object keeps to the thread that created it, but the check rests only on the thread id. Once that thread ends, the system may hand the same id to a new thread, which would then be let in as the owner. A fork could go wrong the same way: a new thread in the child that gets the old owner's id could seem to own an object whose call was cut off by the fork. Such objects must refuse every later thread, and stay lost across further forks. The "sent to another thread" error should also say when the owner has ended.

Today OwnerThread decides access by comparing the caller's std::thread::id with the id it stored, and it exposes that id through id(). The tests check that the creator gets Granted, a new thread gets OtherThread, and that after fork() the forking thread owns the object in the child unless another thread held the borrow, which gives LostAtFork. check_owner_thread in the binding layer turns a refusal into a RuntimeError that prints owner.id() as the owner or creator.

The flaw is that a std::thread::id only names a live thread. When the owner ends, the value can come back for a later thread, and a plain comparison then grants that thread access to an object it never made. The fork path has the same weakness. If the owner was in the middle of a call when another thread forked, the child has no owner thread, so the object should count as lost. A new child thread that happens to get the owner's id, and that forks again, must not be mistaken for the owner in the grandchild either.

I am giving the owner record more than a bare id. The record will have a way to tell whether the thread is still the one that took the object. owner() returns that record, with the id still in its id field for messages. owner_ended() reports whether the owner thread has finished. I am not releasing ownership when the owner ends, which would let the next caller claim the object. That goes against the point of an unsendable object: after the owner ends, every thread gets OtherThread, the main thread included, and is_creator() stays true. Building the record may now allocate or otherwise throw. So check_owner_thread becomes noexcept, with its body in a try block that sets the Python error from the current exception. The header comment also says MemoryError can come out of it. new_native_object frees the half-made object if State's constructor throws. Whether every caller that builds an OwnerThread copes with that still needs a look.

The message for OtherThread gains ", which has ended" when owner_ended() is true. It keeps the "created on" versus "owned by" wording and the forking-thread note. Every test that used owner.id() switches to owner.owner().id, and the first test also asserts owner_ended() is false while the creator is alive.

One new test creates the object on a short-lived thread. It then runs a hundred more threads, each expecting OtherThread, and finally checks OtherThread from the main thread, along with owner_ended() and is_creator(). Whether the system actually reuses the id is not under our control. So the count of tries that carried the ended id goes into a recorded property and is not a pass condition. The second test makes a non-main thread the owner, has it take a shared borrow, and forks from the main thread while that borrow is held. In the child a new thread forks again. In the grandchild both the forking thread and a fresh one must see LostAtFork, and back in the child the main thread must too. The parent then lets the owner release and end, and expects OtherThread.

The fork test needs SKIP_FORK_UNDER_SANITIZERS like the others. It uses atomic steps so that the fork happens only while the borrow is held, and the owner releases only after the fork. The child folds any gtest failure into its exit code, so an assertion inside the grandchild path cannot pass silently.